Two things about foreign element formats need fixing. First, writing a comet list to a format that cannot hold a field, such as Guide or SkyMap with no epoch, or that keeps a value only rounded, goes ahead without a word. The user should be asked once, before anything is written, whether to go on. Second, the ASTORB conversion should write its own outputs as UTF-8 and the HomePlanet output as Windows-1252. A record whose name has no Windows-1252 form should be skipped and counted, not written garbled. The tests for foreign formats have to match.

Today `Kometentabelle::WriteGuideFile` passes only the file name, a header, a line builder and a per-record check to `WriteTextFile`. The check refuses a name longer than 40 characters or a record the line cannot hold, but it has no way to report a field the format drops. For Guide the test still expects a successful write with no messages. In `ConvertAstorbFile`, input is read with `NextRaw`, and every converted line goes out as-is whatever the format. So the HomePlanet file gets whatever bytes the name happened to have.

The list writers now carry a format descriptor and collect lost fields while checking lines. That means Guide, which holds no epoch, prompts once. The Guide test has to expect exactly one message with `MessageButtons::YesNo`, clear the sink, and then go on checking the file and the read-back as before. The test still asserts that the write returns true, so I assume the test sink answers yes; that needs a look.

On the ASTORB side, reading goes through `Next`, so that a Windows-1252 input byte reads as its letter. After conversion, format 2 checks `HasWindows1252Form` and converts with `Utf8ToCp1252`. A record that fails counts as skipped. I prefer skipping one record to refusing the whole conversion, because a single exotic name should not cost thousands of asteroids. The test should build two ASTORB lines: one whose name starts with the raw byte 0xC5 and one starting with Ω. The own format (kind 1) should write both, as UTF-8 "Åsa" and "Ωmega". HomePlanet (kind 2) should write one and skip one, and its output should hold the single byte 0xC5 before "sa". The existing empty and binary input checks stay as they are.